The picture-drawing tool writes every built-in drill, menu and grade picture, but the program's launcher icons are not among them. They should come out of the same deterministic run as PNG files with transparency, so they can be regenerated and compared like the other committed pictures.

Today main in the drawpictures tool builds its list from drillPictures(), menuPictures() and gradePictures(), then saves each recipe through savePicture. The PictureRecipe formats stop at Gif, Bmp8, Bmp24 and Jpeg. None of these can hold an alpha channel, and launcher icons need one. So I add a Png format whose branch in savePicture converts to ARGB32 before writing through Qt, where the BMP and JPEG branches convert to RGB32. I keep the icon recipes in their own launcherIcons() list next to the others rather than folding them into the menu list, because they are a separate family of output.

The existing loop and failure count already handle the new recipes, so main only has to append the list. Every switch over PictureRecipe::Format probably needs the new case, so those still need a look. A check should pin down that two runs produce identical PNG bytes and that transparent pixels survive. I also add the SPDX header while touching the file.